When a JSON file is read line by line, as one object per line or as objects spread over several lines, and it has bytes that are not valid in the chosen encoding, those bytes silently become U+FFFD. Nothing tells the user this happened. The run should report how many bytes were replaced, the first line that holds one, and the encoding used, so the user can set the correct encoding for the session.

The line-based object readers call LineReader.ReadLine() directly. That means the object reader never learns about the replacements the block text reader makes while decoding. TJsonReader now wants to note replaced bytes, using the TextNotes of the object reader or of the stream, so the line readers have to fill TextNotes in. I'll route every line read through one base-class ReadLine wrapper and add StartLines, which the subclasses call in Init and Reset. StartLines records the reader's ReplacementCount as a baseline, because the reader may be reset, and fills in EncodingName through UpgradeEncodingName.

Decoding happens a whole block at a time, so the count jumps at the block's first line, not at the line that holds the bad byte. Because of that, I take the first line after the count rises that actually contains the UTF-8 bytes of U+FFFD as FirstReplacedLine, numbered from reader.LineIndex(). If the file already holds a literal U+FFFD, it could be picked as that line; that is acceptable. A test should pin down Replaced and FirstReplacedLine for a one-line file with an invalid byte, check they are counted again after Reset, and check that a clean file gives zero.